This header is out of step with the formatting style the rest of the code is being brought to. Brace placement, line length and comment alignment differ from neighbouring files, so running the formatter over it produces noise. I want it restyled to match, with no change to any value, type or behaviour.

Right now the `anim` namespace opens with its brace on the same line. The `ViewKind` and `PlateKind` enums each sit on one long line that probably runs past the column limit. In `Projection`, the trailing comments on `CentreScale` and `VectorScale` don't line up. Other files are moving to a style where namespace and class braces go on their own line. This header should follow so the whole tree formats consistently and later diffs stay clean.

The work is purely mechanical. The namespace brace goes on its own line. The two overlong enums get one enumerator per line. `ModeKind` stays on a single line, since it probably fits within the limit. The `CentreScale` comment gets an extra space so it aligns with the one below it. Every enumerator value, the `int16_t` underlying types and the `Projection` defaults must come out identical. No functional test is needed beyond the existing build and tests still passing, plus the formatter reporting nothing left to change in this file.